Publishing a cycle to the web database is slow when the site goes to the embedded, file-based backend. Every row written for settings, levels, teachers, courses, prices and the rest is committed on its own, so the cloud-synced file gets flushed and synced again after each write. We want a cycle's writes to reach the file in one go, with the file synced once per cycle. A statement that fails must still fail alone, and whatever was written before an error must stay written, exactly as today.

Today PubblicaCiclo takes the school's lock with OccupaScuola and opens a ReadCacheScope for the rest of the function. It then runs every publishing stage inline: settings, levels, and the course loop driven by ListaCorsiWeb. After that it hides progress, releases the lock with LiberaScuola, writes SiteUpdate.txt and, on the last cycle, calls Report and Unload. The web backend's BeginBatch, CommitBatch and RollbackBatch hooks do nothing, so each ExecuteCommand on the embedded backend is its own transaction and its own file sync. That is the cost.

The embedded backend will implement the hooks as one nestable transaction. The scope I need is exactly the stages between taking the lock and releasing it, so I am moving them into a new PubblicaStadi and wrapping that call in a block that holds both the read cache and a WebBatchScope. I pick an RAII scope over explicit Begin/Commit calls because the stages can throw, and the commit still has to happen on the way out, so that what was written stays written, as it does without a batch. The batch is committed when the block ends, before LiberaScuola runs, so the release never waits behind an open transaction. The read cache now also ends at that point instead of at the end of the function. That looks harmless, but it still needs a look. A rollback on error would change behaviour, so I commit in that case too. Failures inside the commit are swallowed in the destructor because the statements already reported their own errors.

Still to check: whether any stage calls Begin/Commit itself (nesting should cope), and whether a failed statement inside the transaction is undone alone. For tests, a cycle should commit once on the embedded backend. An exception mid-stage should leave the earlier rows committed. A single failing statement should not undo its neighbours.